A block handed to the analyser can have a break inside it: it starts with samples kept from an earlier delivery, and then goes on with input that does not follow them. This happens when the kept rest overflowed and its end was cut off, when a later delivery arrived between blocks and was dropped while the old rest was still kept, and when a delivery was dropped because the window's thread held the lock. Every block should be one continuous stretch of input, so that the spectrum is never computed across a splice.

Today `BlockFiller::Deliver` does three things that each put a seam inside a block. When a chunk completes the queued block, the rest goes into the carry up to `kCarryCapacity`, and the existing test confirms that the samples right after the block are kept while the end is cut. The next delivery continues from where the cut end stopped, not from where the kept samples stop. Between blocks, a chunk that arrives after `kSameHandOver` is dropped, but the carry stays and still starts the next block, so the next block joins old samples to input that came after a loss. And `Deliver` takes the mutex with `try_to_lock` and returns when it fails, so a chunk that arrives while the window's thread briefly holds the lock vanishes from the middle of a queued block.

The rule I want is simple. Whatever is kept must end exactly where the next input begins. So an overflowing rest keeps its newest samples and drops its oldest. Several pieces of one hand-over that together overflow the carry push the oldest samples out in turn. A single piece larger than the carry keeps only its own tail. A late chunk between blocks drops the carry along with itself, and the next block then starts with the input that follows the loss. For the lock, I make `Deliver` wait with a plain `lock_guard`. The window's thread holds that mutex only while it copies at most one carry, so blocking is short. A dropped chunk, by contrast, corrupts a block, which is worse than a short wait. I also considered keeping the oldest samples and somehow marking the gap, but the analyser has no way to use such a mark. Cutting at the front is the only cut that keeps the block contiguous.

There are edge cases in the hand-over path. The time check for the same hand-over no longer needs `carryCount_ > 0`: with an empty carry it simply appends, and outside the window it drops, which is harmless when nothing is kept. After an overflow, the carry must be exactly the newest `kCarryCapacity` samples, in order.

In the test file, the long-rest test is renamed to say it loses its start. It expects the first 64 samples, then the input from offset 74 onward, since the lost 10 are now the ones right after the block. Its follow-up ramp moves to start at 5000, probably to keep its values clear of the first input's. The between-blocks test needs a `later` chunk of at least 64 samples, because in the dropped case the whole second block now comes from it. So that chunk grows to 70, and the carried ramp is only expected when the piece was kept.

A new test should pin down overflow across pieces. It queues a 64-sample block and delivers 164 samples, which completes the block and keeps 100. It then delivers a second piece of either `kCarry - 50` or `kCarry + 30`, queues a block of `kCarry + 64`, and delivers 64 more. That block must equal the last `kCarry + 64` samples of the input; the last buffer element is left out of the comparison, as the test compares the buffer minus its final sample. Because the second piece has to land inside `kSameHandOver`, the test measures the time and retries up to ten times if the scheduler held the thread too long. It fails on timing only if no attempt could be judged.

Elsewhere, the protocol tests' `IsCarryThenOneStretch` helper becomes unnecessary. Every block should now pass the plain `IsOneStretch` check, and the `previousLast` tracking can go. A real-server test with a slow window thread and a slowly waking source is worth adding as well.